Restoring a backup into a running shop has three problems. A sale or other save confirmed after the safety copy is taken but before the restored content lands is in neither the safety copy nor the restored shop, so it is silently lost. A backup whose page size differs from the shop's cannot be restored. And a long restore shows the user nothing while it runs. Every confirmed save should end up in either the safety copy or the restored shop. Backups of any page size should restore. The page should be able to poll a `get_restore_progress` command to show how far the restore has got.

Today `restore_from_file` stages and checks the candidate in a scratch file, then calls `before_touching_shop`. It writes the safety copy with `write_safety_copy` and records the restore in the restored content's history. Only after all that does it open a live connection and run `copy_database` with 64 pages per step and a 10 ms pause between steps. Nothing keeps writers out between the safety copy's snapshot and the copy, so a write landing in that window is in neither place. The pauses make the copy longer and, probably, give writers more chances to interleave. There is also no progress signal beyond the step hooks.

The fix is ordering. The copy into the shop has to take the shop's write lock before the safety copy's snapshot and hold it until the restored content is committed. A write that came earlier is then in the safety copy, and a write that waits lands in the restored shop. I'll wrap this in a small `ShopReplacement` class: its constructor opens the live connection and begins a held copy, and `finish()` completes it. The program's own writers shouldn't pile up on SQLite's lock with busy timeouts. So I'll also close the restore gate for that span, and any other writer waits at the shop's write lock. Once the lock is held throughout, the pause between steps only lengthens every waiting save. I'll drop it and keep the steps only so progress can be reported.

The awkward case is a shop SQLite cannot open. `set_damaged_shop_aside` moves its content aside whole during the safety copy. Beginning the copy before that would fail, and there is no writer to keep out anyway. So when beginning throws a `CommandError` classed as damaged, I reset both optionals and let `finish()` begin the copy after the shop has gone aside. Any other error still propagates. The `HeldCopy` member must be declared after the connection it writes into, so it is destroyed first.

Page size is the other failure. The copy writes into a shop that keeps its write-ahead log, and such a copy cannot change the page size. So the staged content has to take the shop's page size. I'll read it with `PRAGMA page_size` on an active connection and pass it to `stage_restored_content`, along with a page-count callback. A shop SQLite cannot read gives 0, since its content goes aside whole before it is replaced. The staging side has to accept that argument, and its exact handling still needs checking there.

For progress, the run is wrapped in a `RestoreProgress::Run` so the state is shown only while the restore runs. It enters staging, safety-copy and copying stages, and both staging and the copy report pages done out of total. Beyond this function, a `get_restore_progress` command that runs now and changes nothing returns the snapshot. It must not queue behind the restore task it is reporting on.

Tests should pin down the page-size case. Take backups at 8192 and at 512. Write a row into the shop just before restoring. The restore should succeed with exactly one new safety copy, and the earlier safety copy should still be there. The new safety copy should hold the fresh row, the shop should hold the backup's rows, and the page size should stay 4096 with a clean integrity check. Ideally another test saves while a restore is under way and checks that the save appears in one of the two places. The damaged-shop path should also still restore.